When the grid refreshes every row at once, the row headers go stale. This happens after a step is written, after the background poll sees new values, and after the file is marked damaged. The cells repaint, but the vertical header keeps showing what it showed before. The headers should refresh with the cells, and the current cell, the selection and the scroll position should stay as they are.

Several paths in RecordModel repeat the same full refresh: markDamaged, showStepWritten and poll. Each one either calls m_rows.forgetValues() and emits dataChanged over every cell, or, in markDamaged, only emits dataChanged. None of them emits headerDataChanged for the vertical header, so the row headers never repaint on these paths. showWritten in the other file already has the right shape for its many-writes case. It forgets the values, emits dataChanged over the whole grid and emits headerDataChanged(Qt::Vertical, 0, rows - 1), computing rowCount() once.

I'll lift that into one private helper, showAllAfresh, declare it in the header next to showWritten, and have all four callers use it. Sending the headers through every caller's own code would just copy the gap again. The markDamaged path now also forgets cached values, which seems right, because the damaged state probably changes how cells read. With zero rows nothing is emitted, as before. A range signal rather than a model reset keeps the current cell, the selection and the scroll position, as poll's comment asks. A test should check that headerDataChanged fires over all rows on each path and that no reset signal is emitted.